Filling or copying a rectangle in an image buffer takes four loose integers for x, y, width and height. Other rectangle code uses inclusive left/top/right/bottom corners, so the calls are easy to misread and to get wrong. Rectangles should be passed as a single value in one consistent position-and-size form, and this test file's fills should read that way.

In this test file, FillRect takes the buffer, then x, y, width and height as separate integers, then the colour, for example FillRect(Mask, 0, 0, 20, 20, PieceColor(25, r)). Elsewhere the code uses a PixelRect with inclusive corners and a kWholeBuffer sentinel, so the same idea has two shapes. A bare run of four integers gives no hint whether the last two are a size or a far corner. That ambiguity is where mistakes come from. The image routines are moving to one Rect of origin plus width and height, with helpers such as WholeOf, RectFromCorners and Including. So FillRect will take a braced rectangle, and each call here only needs its four numbers wrapped: {0, 0, 20, 20}. The values already mean x, y, width and height, so no arithmetic changes. A 20-wide fill at x 20 still covers columns 20 to 39, and the 10 x 10 square at (5, 5) stays where it is.

I could have kept a four-integer overload beside the new form. I'm not doing that, because two call styles would keep the confusion alive. Every other caller, in the buffer, mask-paint and draw tests, moves to the braced form at the same time, and CopyRect and FloodFill probably follow the same pattern. The tests in this file should still pass unchanged: the two-piece mask colours, and the emboss pixels such as GetPixel(out, 0, 0) being 0x989898. Passing those shows the new signature fills exactly the same pixels.